When a manpu command fails to compile, the definition today carries only an error flag and nothing is written to the program, so the program just goes on with the next command. The failed command should instead end the program at that point, with the end opcode written in its place. That failure should also be told apart from a message that refuses the whole definition.

Right now ManpuMessage has only `error`, and CompileManpuCommand is documented as returning false on an error. Nothing says what happens to the buffer then, so a bad command leaves no trace in the program. I want a command that does not compile to end the program where it stands. That keeps the following commands from running out of context, for example a loop whose start never compiled. I'll add a `stop` flag next to `error` and document both. `error` means the definition is refused. `stop` means the end opcode 0 was appended in place of the failed command. I keep them as two flags rather than one severity value because callers probably check `error` already.

The append has to respect the same fit rule as normal commands: it must not run past the end byte. The implementation and its callers still need a look to see where the message is set. A test should compile a definition with an invalid command in the middle. It should check that a 0 byte sits where that command would be, that the message has stop set, and that the commands before it compiled normally.